Receptions the window keeps in the archive don't say whose station heard them. The title bar always shows the program's own call sign, QZ9XQ. Users want the window to know their station's call sign, which is the one `vorsta-archive station` sets in the settings file. If none is set, the window should ask once before it first keeps a beacon. The kept receptions should carry that call sign, or "unknown" if the user declines, and the title should show it. A picture of the window made from the command line should keep nothing in the archive and should leave the keep setting unchanged.

Today the controller reads the keep flag and the location from the settings, and `StartKeeping` hands the archive worker only an id and a queue. Nothing about the user's station reaches the worker, so receptions cannot record who heard them. The window title begins with a fixed string. The station already lives in the settings file under [station] call=, and the ingest side probably has a reader and writer for it. I'll reuse those through a path helper. That helper returns the user settings path when no file was given, otherwise the local form of the chosen file. `ReadSettings` can then pick up the station and emit a `StationChanged` signal that the main window connects to its title.

Asking for the station belongs in `StartKeeping`, since that is the only point where a beacon is about to be kept. Asking at start-up would nag users who never archive. I ask at most once per run, tracked by a flag, and only when no station is set and a chooser exists. If the user cancels, I fall back to "unknown" rather than asking again on every load. If writing the station fails, a message explains why it was not kept, and this run still uses "unknown". The chooser is injectable like the location and pass choosers, and the test fixture sets one that returns nothing so that no dialog appears.

Command-line pictures need a way to keep nothing without writing false into the settings. `SetKeepInArchive` persists its value, so a separate method should only clear `keep_` and uncheck and disable the action. Tests should check three things: a station set in the file reaches the title and the job; declining yields "unknown" and is not asked twice; and keep-nothing leaves the stored setting untouched.